The test helper code for the case grid does not follow the project's brace and line-wrapping style. Function bodies open their brace on a new line, and short `if` statements span two lines. The rest of the codebase is being brought to one consistent format, so this file should match it. Behaviour must not change.

The `CaseDatabase` helper in the `gridtest` namespace creates a temporary folder from a `velmora-grid-XXXXXX` pattern and throws if `mkdtemp` fails. It sets up an `office.s3db` database and tears it down in the destructor. `OpenCases` opens the case list with a default select over the `ugy` table. All of that works. The problem is layout only. Constructor, destructor and method braces sit on their own lines, and the `mkdtemp` guard is split across two lines. The other sources are moving to attached braces, a wider column limit, and single-line bodies for `if` statements without an `else` where they fit. So the cause is an inconsistent format, not a fault in the logic.

I want the formatter's output, not hand edits, so the style stays reproducible across files. One detail to check is `OpenCases`. Its signature with the long default SQL string goes past the limit, so the return type `TSqlite3Query*` moves to its own line. I accept that, because hand-wrapping it would fight the tool. Nothing semantic changes, including the SQL text, so no new test is needed. The existing grid tests should still build and pass unchanged.